The pages should offer a search of the whole site, answered in the browser from the index a run already writes. Today that isn't possible. The index's manifest gives a page no way to fold a typed query the way the index folded names, so "Café" typed with its accent, or in capitals, may not match. The byte text carried for names that are not UTF-8 also leaves space and characters such as #, ?, / and = unencoded, so a page probably cannot build a link or a value from it without misreading it.

The manifest currently holds only the version, the shard count and the block list. Names in the index are folded on the native side with foldForSearch: ASCII letters are lowercased, marks are dropped, and letters outside ASCII are mapped to a base form. A reader script has to reduce a query to the same trigrams, and it has no copy of that mapping. I could write the folding again in JavaScript, but the two versions would drift apart. Instead I'll put the mapping in the manifest, generated from foldForSearch itself, so the index stays the single source.

The table covers Latin-1 and Latin Extended (0x80 to 0x24F), Greek through Armenian, Cyrillic, Latin Extended Additional and the fullwidth forms. Each code point that is not a mark goes through foldForSearch, and only those whose result differs are written, as JSON pairs. ASCII is left out because the reader lowercases it directly. Combining marks are skipped with isMark because the reader strips them with its own character class. The result is a map from string to string, so a letter that folds to two characters still works. Letters outside those ranges are not in the table, so the reader leaves them as they are. The table is built once into a static string, because every index build writes it.

In rawText I'm removing space from the allowed set and adding #, ?, /, ;, :, =, + and ' to the characters that get encoded. The bytes then read back to the same bytes wherever a page places them. Tests should check that the manifest has a fold entry, for example É folding to e, that it has no ASCII or mark keys, and that a non-UTF-8 name's raw text has these characters percent-encoded. The page side, which reads data-index, still needs its own checks.